Today END n moves the image out of a group to where the group ends, but IMS, the command language's image surface and an image-surface store can still put the image inside a group. That leaves a lens whose saved file would read back differently. All of them should take the same image END n takes there, say so when it moves, and be checked against that surface.

Right now refuse_image_surface(n) checks the surface number exactly as given: whether it cuts the lens, whether it lies before the stop, and the reference surface, globals, variables and groups. In int_case, IMS sets l.image_surface straight to n. The only place that steps an image past a group is image_surface_ended_at, and only END calls it. So checking n itself is wrong when n lies inside a group. The lens would really end later, where END would end it, and the stop, reference and group tests have to be made against that surface. I want refuse_image_surface to convert the named surface with image_surface_ended_at first (without saying anything) and run every existing test on the result. Renaming the parameter to named keeps the two numbers apart.

Callers need matching changes. IMS should call image_surface_ended_at with say set to true and the word "IMS", so the message names the command that was typed. It should store and print the surface that results, and block_image_replaced now needs both the old and the new image. The surface_refusal check should also look at the moved image. The header comment here should state the new meaning. Tests should cover IMS at a surface inside a group when a groupless surface follows, IMS when every surface up to the image belongs to a group (the image should stay where it is), and rejection because of a stop placed after the moved image even though it lies after n.